Today the computer opponents are fixed for the whole session, and the human has no way to ask for advice on which card to play. The game should let the player choose the opponents from the settings menu (under "Soupeři") and have the new ones join cleanly without disturbing a deal in progress. It should also offer a "Poradit" item (Ctrl+H) that shows a stronger player's card, available only when the human is actually expected to play a card. This makes the game friendlier for learners and lets players adjust the difficulty.

THra owns its three seats in owned_ and links them through seats, next, and pointers such as forehand, declarer, onTurn, trickLeader and trickWinner. Swapping a seat in the middle of a deal would leave those pointers, and the learned state of the other seats, pointing at a dead object. So I keep a pending newcomers_ array. ReplaceSeat only stores the new seat, so a later request for the same seat replaces the earlier one. The swap happens in SeatNewcomers at the start of NewGame. There the newcomer takes over the name, the money and next. Every pointer that referred to the old seat is redirected, ResetMeldPlace is called, and ownership moves, which destroys the old seat. ReplaceSeat ignores a null seat, a seat made for another game, and seatNo values outside 1..3.

For the hint, the window needs to know when the human's card is actually awaited. PlayFromHand already contains that check: on turn, in state Playing or Waiting, no talon pending, fewer than three cards on the table, tricksPlayed below 10, this seat's card of the trick not yet down, and for the human, humanMayPlay set. I am moving that check into a const AwaitsCardFrom so the menu state and the play cannot disagree, and PlayFromHand calls it after checking the slot range. A test should walk a trick and confirm the answer is false before the human's turn and before he is asked. It should stay true after a refused illegal click and become false after an accepted one.